On the practice home screen, a slow knowledge-list request gives no sign that anything is loading. A failed first request only flashes a toast, and if the tab isn't showing yet the pupil may never see it. They are then left with a blank list and no reason for it. Wanted: a delayed loading indicator centred over the list, and a first-load failure that stays in the list's place until a list arrives.

Today loadListDatas sends the request, and its completion callback drops stale generations. On error it only calls showToastViewTitle and returns. checkTableViewData shows the "暂无相关数据" empty view when the sections are missing or empty. Nothing covers the wait itself. Nothing remembers a failure once the toast is gone, and when m_datas is still empty the screen just looks broken. I'll add a spinner child owned by the controller. A single-shot timer of kLoadingIndicatorDelayMs (300 ms) reveals it, so fast replies never flash it. Both the timer and the spinner get cleared in listRequestEnded, which the callback calls only after the generation check, so a superseded request can't hide the spinner that belongs to a newer one. Errors toast only when the controller is visible. If there is no list to keep, the error text goes into the empty view. checkTableViewData then has to hide any earlier empty view before it decides anything.

The spinner is centred on m_containerView mapped into the controller. It is repositioned on resize and again when it appears, and raised above the list. An exposed loadingIndicator() accessor lets tests check it. The tests should pin down three things. A first failure caused by a dropped connection, an HTML 500 page or bad JSON leaves the matching message visible with the spinner hidden, and the message goes away once a good reload arrives. A slow reply shows an animating spinner inside the list's rect while the list is still empty. A failure when a list already exists still keeps that list.